Building a WindowMessage takes four or five lines of separate field assignments every time one is queued or dispatched, in the SDL window, the scripted test window and the main-window teardown. The construction should be compact and uniform, so these call sites read as one line and stay consistent.

Today SdlWindow::PostMessage and SdlWindow::Queue each declare a WindowMessage, set message, wParam, lParam (and text in Queue), then push it. ScriptedWindow::Push repeats the same pattern. DestroyMainWindow builds a message that sets only message to WM_DESTROY and relies on the defaults for the rest. The fields are probably in the order message, wParam, lParam, text, so brace initialisation in that order builds the same value in a single expression. I prefer that to adding a constructor or a helper, because the struct stays an aggregate and nothing else has to change.

The edge cases are ordering and defaults. Positional braces silently break if the member order ever changes, so I need to confirm the declaration before relying on it. Where there is no text I pass an empty string explicitly. For the WM_DESTROY path I write zeros for wParam and lParam. That matches the old behaviour only if the struct's default initialisers were zero, which I still need to check. Existing tests that drive messages through the scripted window should keep passing unchanged, since the queued values are the same.